The factory tab's stamp strip cannot do everything it needs while a stamp is being added. It cannot bring up the factory details, keep the factory list out of reach, return focus to the list afterwards, or match the details panel's background. Separately, when a factory is being edited and the user moves off it with the keyboard, the list ends up marking the row the key moved to rather than the factory still being edited. Both should behave consistently.

The strip is constructed with two positional lambdas, one that toggles factory edit mode and one that asks whether a current factory exists. I now need four more things from the tab: showing the details, enabling or disabling the list's grid (the list needs to expose that grid widget), focusing the list view, and reading the details panel's window colour. Six positional callbacks would be unreadable and easy to misorder, so I'd rather pass a named hooks struct that is filled field by field and moved in. Its declaration and the strip's constructor change with it, and the strip has to call the new hooks when a stamp is added.

In cxGridDBTableView1FocusedRecordChanged, while editing, I already call returnFocusToEdit(previousRow). When a click follows I set SkipZavodCellClick. A key press is different: the view marks the row it moved to only after this handler returns, so any resync I do inline is undone. Queuing resyncFocusedRow on m_list runs it once that handling is finished. A test should press an arrow key while editing and check that the edited row stays marked, and that a click still goes through the skip path.